The Reports page works out its share figures inside the widget code: the asset-share tab filters groups, computes each group's percentage of total assets, and feeds the donut, all inline. The category share tables work the same way. None of this is covered by unit tests, and extreme amounts are not handled consistently. A total past the int64 range should refuse the whole view with the usual amount-out-of-range error rather than show a wrong figure. I want these figures produced by testable report-domain code, with the widgets only formatting them.

Today `AssetShareTab` reads `balanceSummaryProvider` and keeps each `byGroup` row whose amount is above zero. Each row's percentage is `percentText(minor, assetsMinor)`, or `kNoValue` when assets are not positive. It then appends liabilities and `s.netMinor()` and hands the kept pairs to `ShareDonut`, which probably computes its own slice percentages. Nothing there can be unit-tested without a widget. Nearby, the net-worth tab still subtracts liabilities from assets directly. I'll move the arithmetic into the percent-text domain next to `shareText` and `percentText`, so the tab only turns strings into cells. Adding helpers inside the widget file would keep it untestable, so I won't do that.

`shareTableOf` sums amounts with `MinorSum` so that an overflowing total throws `ArgumentError` with `kAmountOutOfRange`. It produces one share text per input against that total, and the donut comes from `foldToEight`. `donutPercents` sums into an `__int128`, so the donut's own total cannot overflow. It returns "0%" per slice when that total is zero, which differs from `shareText(0, 0)` giving "0.0%". `assetDistributionOf` drops groups at or below zero and keeps share-of-assets as `kNoValue` when assets are not above zero. It forms net worth with `subMinor`, so an out-of-range net refuses the tab. Once the helpers exist, the widget no longer needs `minor_units.h` or `percent_text.h`, and `ShareDonut` should take the precomputed percents.

The tests should pin down several behaviours. Nine categories fold to eight slices, and the last slice is "其他" holding the two smallest amounts. The folded slice's percent is measured against the donut total, and the first share is measured against the full sum. An all-zero donut gives "0%" for each slice, and an empty input gives an empty donut. For asset distribution, the row percentages are of total assets, 3500 in the test, while the donut percentages are of the kept groups only. Zero and negative groups disappear, assets of zero show "—", and `kMax` and `1` in a share table or a net of `kMax` minus `-1` both throw `kAmountOutOfRange`.